The monitor-file check tool can produce a misleading report when a real run starts in the same package folder while the check is looking. The check takes no lock, so it finds nothing to wait on and describes a folder that is changing under it. It should notice such a run, wait for it to finish the way a run would, and then check again. It must give up after a few attempts rather than loop forever on a busy folder.

Today `main` makes one private shadow folder, builds one `check::Report`, describes the records and runs the tool sequence once through a `platform::DryRunHost`. Whatever it sees is what gets reported. Lock files now exist only while a run holds the lock or a killed run has left one, and a dry run neither makes nor removes one. So a run that begins mid-check leaves the check with a picture taken halfway through that run's work. I want the dry-run host to tell me it met a run in progress. I am relying on a `metRunInProgress()` query on `DryRunHost`, which still needs a look or needs adding. When it reports one, I wait on `real.LockFolder(".")` as a run would, then start over. I discard the returned lock at once, because I only want the wait, not to hold the folder.

Each attempt needs a fresh `PrivateFolder`, because the shadow mirrors the folder as it stood when it was made. The report is reset so that records and messages from a spoiled attempt don't leak into the next. Failing to make the shadow still returns `kCannotCheck` on any attempt. I cap the loop at `kMostAttempts` (4) and keep the last report when the cap is hit, so a folder with back-to-back runs still gets an answer. `LockFolder` may time out and return null; the loop simply tries again either way. `DescribeAccess` stays after the loop and runs once. A test should hold the lock the way a run does during a check, then confirm the check waits and reports the state after that run. A second test should confirm that a folder which never settles still yields a report after the last attempt.